The GUI's join choices and the command line each decide on their own which options rule each other out. Overlap and pages are dropped when images go side by side, and align and size are dropped when scaling. The format is dropped with raw. The dialog only greys out alignment, and gives no reason. These rules should be stated once and shared by both. The dialog should refuse the same things the engine refuses and explain why. A refused choice should be kept so it comes back when the conflicting option changes.

Right now toJoinOptions hardcodes its exclusions. Overlap and pageRows are zeroed when across is set. The format is copied only without raw. Size and align are forced to First and Start when the scale is active. The dialog has its own separate test: it disables m_align when any scaled size is picked. The command-line Options struct repeats many engine fields with its own defaults, including the literal 25 for cutTolerance. These three places can drift apart, and nothing tells the user which choice was discarded or why.

I want the header to pull in a shared rule module (option_rules.h) and limits.h. toJoinOptions will then copy every choice through unchanged and let settleOptions decide what gets set aside. It also gains an optional out-parameter, a vector of OptionConflict, so the dialog can disable each refused control with a tooltip naming the rule. JoinChoices keeps the refused values, which is why the comments now say "set aside" and not "ignored". The cutTolerance default moves to kDefaultCutTolerance, and the dialog's 800 fallback becomes kOfferedScalePixels. Leaving the hand-written conditions in place and only adding tooltips would keep the duplication. The CLI should probably derive Options from JoinOptions and report conflicts through usageConflict. A test should cover each rule, check that the dialog disables the right control with the matching reason, and check that a set-aside choice is reported, never applied, and restored once the conflicting option is undone.